Three gaps remain when the program runs without a window. First, `--init` on a store kept with another program, where codean holds the same eanare twice, should still finish with status 0. It should create codean_keyean as a plain index, say so on stderr, and still add every other missing table and index. Second, an ordinary start should add the fields the run keeps in its own tables, such as variati.datafa, on stores that lack them. Third, in a January run, offers must take their number from the run's year, not from the year of an older document in the file.

Today createIndex in the schema code already tries to cope when a unique index clashes with the data. It catches a constraint error and falls back to a plain index, and rethrows anything else. That behaviour has two weak points. The attempt runs inside --init's transaction with nothing to contain the failed statement, so it is probably not safe to go on afterwards. And it reports nothing, so whoever runs --init never learns that the key is not enforced. I want each unique attempt wrapped in a savepoint, a Transaction nested inside --init's own, committed on success. I also want createIndex to return a note that the caller prints. Plain indexes skip the attempt entirely. I prefer this to deleting or merging the repeated rows, because the store belongs to the user and no row should be touched. Slow lookups would be worse than a non-unique index.

The test for this starts from a root made by a real `--init`. It drops codean_keyean, inserts '8000000000017' for two codare, and drops the offmo table. It then runs `--init` a second time. The test must pin four things. The exit code is 0. stderr carries the exact Italian sentence naming the table, the columns (eanare) and the index. db::missing reports nothing. Both codean_keyean and offmo_ean exist in sqlite_master. The last point matters because the fallback must not stop the work that comes after it in the same pass.

Second, I am adding datafa to variati, marked with the third flag. The line's document date is needed because the same number can come back in another year. Since the run fills this field itself, db::missing should probably not report it as missing. The test asserts exactly that: after the column is dropped, missing is still empty. The field must still appear when openDatabases opens the store at startup, so an older store gains it without anyone running --init. The test drops the column, closes the root, opens through openDatabases, and checks that the column is back.

Third is numbering across the new year. The clock says 10 January 2027. The file carries a delivery note (BLE) dated 31 December 2026 and an offer (OFT and OFD) dated 9 January 2027. numeri holds DD 2026 at 5 and OP 2026 at 9 and OP 2027 at 1. The delivery note should land in testaof as 2026/6, numbered in the year of its own document. The offer should land in offte as 2027/2 with numpronelv 5. The numeri counters for OP must end as 2026=9 and 2027=2, so the 2026 counter stays untouched. If the offer took the year from the most recent delivery-note date, it would come out as 2026/10, which is the wrong bucket.

Building this test needs tipodoc rows for DDTACQ and OFFERTE, a store article with its EAN, a chain article with the same EAN, and the chain file itself. RecordBuilder writes the file, so this file now includes it, along with shell/Headless.h for runHeadless and HeadlessOptions and run/Startup.h for openDatabases. I drive runHeadless directly with a FixedClock and a RecordingView, and print the view's messages if the exit code is not 0.

The generated-root tests now share their setup through a helper, so I need to check that it still uses the same fixed day. Another point to check is the change in how a null QString is bound: it now goes in as empty text. Anything that relied on it becoming NULL, such as the schema's defaults or the stages that fill datafa, still needs a look.